The serial port is handled today as a bare handle passed to loose functions. Every caller must remember to close it, including giving up exclusive mode, and on Windows a lock stays in a global table until that happens. Open and configure failures come back as their own result structs with raw error numbers and separate describe functions, unlike the rest of the code, which reports problems in one common way. I want an open port to close itself when it goes, and its failures, including who holds a busy port, to come back in that common form.

Right now the header gives a PortHandle (an intptr_t, with kNoPort as -1) and a set of free functions: OpenSerialPort, ConfigureSerialPort, ReadPort, WritePort, PurgePort, PortHasGone and ClosePortHandle. OpenSerialPort returns a PortOpenResult with an OpenFailure enum, an errno or Windows error code, the holder string and the path. ConfigureResult is a small nodiscard struct of its own. DescribeOpenFailure and DescribeConfigureFailure turn those into sentences. Ownership lives only in the callers. UsbUart's destructor checks portHandle against kNoPort and calls ClosePortHandle. On Windows, the named lock that keeps a second copy of the program off the port sits in a global map from port to lock, guarded by a mutex, because nothing else could hold it. Each Windows transfer also creates and destroys its own event.

The fix is an owning type, SerialPort, that is move-only and closes in its destructor. It holds a Parts struct defined by each system's source file, so the header stays free of windows.h and termios. On Linux, Parts is a UniqueFd. On Windows, it holds the handle, the lock and one event created at open time. That removes the global map and mutex entirely. Open becomes a static factory returning Result<SerialPort>, so a port only exists when it actually opened. The failure kind says why: Missing, NotAPort, PortBusy. For PortBusy the detail carries the "name (pid N)" holder. Configure returns a Status, with CannotSetUp carrying the system's words. I also want Adopt, so a pseudo-terminal or a test's pipe can be wrapped and closed the same way. Handle() stays available for calls the class does not make.

Read and Write become Result<std::size_t> instead of a bool plus an out count. They return a problem only when the transfer failed before any byte moved. Otherwise they return the count, which is short when time ran out. That is a change in meaning the callers must respect. In UsbUart, ReadWithTimeout now compares the count against what it asked for, since a partial answer is still a failure there. It reads into its own rxBuffer_, capped at kRxSize. WriteBytes compares what was sent against count.

The edge cases are mostly about lifetime. Move assignment must Close the current port before taking the other's Parts, and a moved-from or default port must be safe to destroy. A closed port should report HasGone as true, so a link that lost its port does not treat the next failure as a timeout. Close must still clear TIOCNXCL before closing, because the terminal's exclusive flag outlives this descriptor while anything else keeps it open. With one event per port on Windows, Transfer has to ResetEvent at the start, since the manual-reset event is left set by the previous transfer. The cancel-and-wait on timeout must stay, so no overlapped record outlives its buffer.

DescribeOpenFailure and DescribeConfigureFailure leave this header. The permission advice on Linux leaves with them: the group lookup and the check for "joined the group after login". The sentences, and that advice, need a new home wherever problems get turned into words. I still need to check every caller of the old functions, the link poll and the discovery code among them. Those that stored a PortHandle should hold a SerialPort instead.

Tests should cover the following:
- Dropping a port releases exclusive mode and the lock, so an immediate reopen succeeds.
- Opening a held port gives PortBusy with the holder in the detail when it can be found.
- Opening a missing node gives Missing.
- An adopted pipe closes with the port.
- A read that times out after some bytes returns the partial count, not a problem.
- HasGone is true once the port is closed.